The image check table has no entries for the designer palette icons. There is one icon per component class, from TSKFORM through TSKTHEMEMANAGER, and the catalogue is about to gain them. Until the check knows about them it can say nothing useful about them. Each icon should be expected as a 24 by 24 single-frame image, keyed like a glyph.

The TopLeft rule is also too weak. Those images are rotated a quarter turn for the other orientation, so any of their corners can end up top-left. The check should require the key colour at every corner, not only at the top-left one.

Today `Table()` builds the list of expected images from fixed groups, and the last one is the "outside" set, ending with MSNPOPFORM. Nothing in it covers the designer palette. The catalogue is getting an `AddPalette` step for those icons, which are never loaded at run time. The check table has to grow in step, or those images are never validated. The icons follow the component class names one to one: forms, menus, the button family, edits, bars, groups, the theme classes. So I loop over a fixed list of class names and push one entry per name. Each entry is 24 by 24, one frame, `K::Glyph`, with the trailing flag false. I don't copy out thirty-two near-identical initialiser lines. Glyph keying fits because these are small pictures whose bottom-left pixel is the key and which may have holes inside.

The other problem is in `CheckPixels`. For `Key::TopLeft`, the code only tests `s.pixel(0, 0)`. Images keyed this way are rotated a quarter turn for the other orientation. After a rotation, whichever corner lands at top-left becomes the key source. If any other corner holds a real colour, the rotated image gets keyed wrongly. The honest rule is that all four corners must be the key: (0,0), (w-1,0), (0,h-1) and (w-1,h-1).

Checking the other corners as a group fits better than working out the exact rotation direction. Which direction a quarter turn goes depends on code elsewhere, and demanding all four covers every turn at no real cost. The comment on the enum value should change to say "rotated for the other orientation" rather than "magenta only around the face". The failure message should become "a corner is not the key", because it no longer names one pixel.

One edge case is a 1-pixel-wide or 1-pixel-high image, where corners coincide. That case is harmless. The tests should pin down two things. First, every palette class name resolves to a 24×24 glyph-keyed image. Second, a TopLeft image with a non-key pixel in any single corner fails. Existing TopLeft images probably need a look in case one of them has an unkeyed corner that now trips the check.